On the Talk tab, the two tiles (assistant and user) sit side by side, and the row under each picture holds a label and a set of pill buttons. When the window is narrow, those rows handle the squeeze poorly. The buttons should wrap onto further lines rather than crowd, and the two tiles must still stay level with each other.

Today TalkTab builds a plain QHBoxLayout with spacing 12 and gives both tiles stretch 1. It keeps them level by calling m_assistant->footer().pairWith(m_user->footer()), so the SplitRow footers break their lines together. The footers are moving to PillRow instead. Each becomes one wrapping row: a leading label (the assistant's status, the user's "you" label), then its buttons. PillButton also gains a short caption to use before it cuts with "…". So SplitRow, and the pairWith it offered, no longer fit here. When one footer wraps to more lines than the other, something else has to keep the pictures the same height. Without that, the tiles drift out of line.

I will hand both tiles to a dedicated row widget, TileRow, that owns their placement. It should keep them equal in width and level, instead of rebuilding pairing inside TalkTab. Its internals still need care. I probably need to keep the old 12-pixel gap and account for the taller footer when lines differ. The SplitRow include goes away. Tests should check two things. At a narrow width, wrapped footers still leave both pictures the same height and their footers starting at the same height. At a wide width, each footer stays on one line.